A label's text should stay where its alignment puts it whenever the label moves or its alignment changes. Left text should sit against the left margin, right text against the right margin, and centred text in the middle, with the capitals vertically centred. Today this may not be enforced, so text can drift after a move.

Label keeps its text origin in textX and textY, and drawing relies on them. If they are worked out only once, when the label is created, then a later setPosition or a change to align leaves stale coordinates, and the text no longer follows the box. I need to check where these fields are computed and make sure one placement routine runs after creation, after every move and for whichever alignment is set. The rules are: x plus margin for AlignLeft; x plus half of (width minus text width) for AlignCentre; x plus width minus margin minus text width for AlignRight. Vertically, I centre the capital height, taken as 0.6 of the font's text height, on the box.

The test should loop over the three alignments and move the label to a different x each time. It should use two strings of different widths so the centre and right cases really depend on textExtent. It asserts textX exactly and allows textY within one pixel, since halving odd heights rounds. ListBox probably needs the same kind of recompute-on-geometry check for its rows and columns.